The commodity list tests rely on timed delays to keep the fake station's first reply "in flight." The test that checks the screen opening with page one under the header and the test that checks a stale page one being dropped both hold a reply back by a fixed number of milliseconds. They then hope the assertions run inside that window. On a slow or loaded machine this is flaky, and on a fast one it wastes time. The tests should instead keep a reply back until the test itself lets it go. That way the ordering of events is fixed and does not depend on timing.

Today the `page` helper in this test takes an optional `delayMs` and writes it into the reply's `delayMs` before returning the envelope. `opensWithPageOneUnderTheHeader` asks for a 300 ms delay so it can check that the header is refreshing, that a footer exists and that no `CustomLoading` overlay is up, all before page one arrives. `stalePageOneAndEarlyPullUp` gives the "old" page 600 ms. Within that time it tries a footer pull-up, which should be ignored, and then calls `pagedList->reload()`. It counts on the old answer still being pending. All of these checks race a wall-clock timer, so a slow scheduler could let the reply land before the assertions. That would make the test pass or fail for the wrong reason.

I'd rather have the fake station hold a reply until the test explicitly releases it. I'm giving the station's reply a way to be marked as held (a `held()` builder on the reply) and adding `waitForHeld()` and `release()` on the station. The station side belongs to another file and needs its own look to confirm the semantics. Once that exists, `page` no longer needs the delay parameter, so I drop it and return the envelope directly. Keeping both mechanisms would only invite people to keep using the timed one.

In the opening test, the pre-arrival assertions stay where they are. After them I wait until the station reports it is actually holding the request, release it, and then let `settled` and the row check proceed. In the stale test the sequence gets stricter. I try the pull-up, wait until the old request is held, and reload. Then I use `QTRY_COMPARE` until the rows show only "pnew-0", meaning the second page-one answer has fully applied. Only after that do I release the old answer, so it truly arrives last. The final checks still confirm the rows stay "pnew-0" and that page "1" was asked for twice.

The edge case worth pinning down is exactly that ordering. The stale reply must come after the newer one and must not overwrite it. The earlier delay could not guarantee this. `waitForHeld` returning false should fail the test rather than hang it.